The window test suites each carry their own way of waiting for a modal dialog. The options tests keep a private helper. The shared test support has a waiter that only handles the options sheet. The About tests use a timer-based driver. The options helpers also never close a dialog that a test body leaves open, so one failed expectation can hang the whole run. I want a single shared way to act on the next modal dialog of any type. It should fail the test if no such dialog appears and close a forgotten dialog so no test can hang. The options tests should use it.

Right now the options test file defines its own FindShown and WhenShown in an anonymous namespace. FindShown walks wxTopLevelWindows and returns the first shown window of type T. WhenShown posts itself with CallAfter and checks whether that window is also modal. If it isn't, it sleeps 10 ms and tries again, up to 500 times, and then reports "the dialog was never shown". There is a quirk here: IsModal is checked only on the first shown match. A shown but non-modal window of the same type that comes earlier in the list would hide a modal one behind it. The new lookup should test shown and modal together inside the loop.

The bigger problem is what happens after `body` runs. If an expectation inside the lambda fails, or a future edit forgets EndModal, ShowModal never returns and the process sits there. The About tests already guard against this with ModalDriver, which starts a five-second wxTimer and aborts any modal CAboutDlg. But that guard is tied to one dialog class. The shared WhenSheetShown has the same polling loop as WhenShown, but only for COptionsSheet. So there are three copies of one idea, and only one of them has a safety net.

I'm going to put one template, guitest::WhenModal<T>, in the shared test header. It keeps the same polling shape: CallAfter, a 10 ms sleep, and 500 tries by default. After `body` returns, it schedules a watcher that ends the dialog with wxID_ABORT if it is still modal after about another 500 rounds. I'm using polling rather than reusing ModalDriver's timer because it keeps everything on one mechanism and needs no object whose lifetime has to outlive the modal loop. The function has to be a template in the header because each suite instantiates it with its own dialog types. That is why the header now needs wx/app.h, wx/toplevel.h and wx/utils.h. WhenSheetShown and its definition in the support source go away.

The watcher needs care because by the time it runs, the dialog has usually been ended and may already be destroyed. EditMask's editor, for example, lives on the stack. So the watcher only compares the saved address against the entries in wxTopLevelWindows. It does a dynamic_cast only on a matching entry, and it stops as soon as the window is gone or no longer modal. Nested use also has to keep working. In TypedMaskReachesTheEditorAndComesBack, a CIncludeExcludeDlg waiter is armed from inside the COptionsSheet body. Because the lookup is by type, each waiter finds its own dialog, and the outer sheet's abort watcher only starts once the outer body returns.

In this file, every WhenShown<T> call becomes guitest::WhenModal<T>, including the ones for COptionsSheet and CIncludeExcludeDlg and the one inside EditMask, and the local helpers are deleted. The wx_text.h include moves from app/ to gui/, matching where command_ids.h now lives. The About tests swap ModalDriver for the same waiter, and the About command test's body now gets the dialog pointer instead of looking it up with FindAboutDlg.

The existing tests cover the behaviour: the sheet title and pages, OK carrying paths, mask and filters back, refused filter texts keeping the focus, path deletion, the folder chooser, and the mask editor round trip. They should all still pass unchanged through the shared waiter. What the shared waiter adds is the guarantee that a body which forgets to end its dialog is aborted about five seconds later, so it cannot hang the run.